Some sources no longer match the project's formatter output. In the rotation code, one declaration of the three diagonal terms of T runs past the column limit. Several long calls, such as the RealArraySubscript and planarRotationAngle calls, are wrapped by hand rather than the way the formatter would wrap them. The subscript tests have the same issue. Because of this, any run of the formatter produces unrelated noise, and real edits get mixed in with whitespace churn. The files should be brought into line with the formatter, with no change to behaviour.

The rotation code reads T11, T22 and T33 from the diagonal of T in one declaration. That line runs past the column limit. In axesRotationsAngles, the RealArraySubscript call that fills r3 and the nested planarRotationAngle call that sets angle 3 are wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter would instead break after the opening parenthesis and indent the continuation, or split a declaration across lines. The subscript tests have the same pattern. There, several RealArraySubscript assignments are aligned under the parenthesis, and some table entries in the checks test have a lambda or message pair that overflows the limit. The cause is only layout, so running the formatter is the fix.

I want to rewrite these regions exactly as the formatter emits them, not tune them by hand. Hand layout would drift from the formatter again on the next run. Fencing the regions off from the formatter would keep the inconsistency and hide it. The variadic subscript calls need care. Their argument order, ending with the SubscriptEnd sentinel, has to stay identical, and only the whitespace may move. The nested resolve1/resolve2 call inside planarRotationAngle must keep the same nesting. The lambda bodies in the test table must keep the same statements.

The test file probably needs the same treatment in the same pass, so the tree formats cleanly as a whole. Other files may need a look as well. No new test is needed, because nothing observable changes. The existing rotation and subscript tests should pass unchanged, and running the formatter afterwards should leave every touched file unmodified.